Several of the IRAF entry-point sources have lines that run past the project's column limit: a long comment above IntArgument and a few one-line PostingErrors calls. The helper that turns a list of column handles into columns, ColumnsOf, is also written out separately in more than one file. I want these files to pass the formatting check cleanly, with that helper shared in one place so the copies cannot drift apart. No entry point should change how it behaves.

In this file the entry points tbtnam_, tbpset_ and tbhcal_ each wrap one library call in PostingErrors on a single line, and the comment explaining that a 64-bit IRAF int beyond 32 bits is taken as undefined sits on one long line. All of them are over the column limit. I only break them where the formatter would: the PostingErrors( call opens, and the lambda moves to its own indented line. The comment splits into two lines with the same wording. The lambda bodies and the IntArgument range check are untouched, so what happens on error, and what these calls post, stays exactly as it is. Other entry-point files have the same kind of long calls, for example CopyRow, GetColumnValues and GetArrayValues, and their arguments wrap onto a continuation line aligned under the opening parenthesis.

The more substantive part is ColumnsOf. One copy lives in an anonymous namespace inside tables, and another is a plain function next to the column get code. Both do the same thing: look up each handle with ColumnOf, which raises error 1 for a handle that names no column. I move a single inline version into the shared entry-guard header beside RowArgument. I widen that header's opening comment to say it also covers converting IRAF's rows and column lists. The header then needs vector and descriptor.h, and both local copies go. Because the function is inline in a header, I need to check that no other translation unit still defines its own ColumnsOf in namespace tables. Otherwise the build fails on a redefinition or an ambiguous call.

For testing there is no new behaviour to pin down. The code has to build, the formatter check has to be clean, and the existing tests for multi-column calls must still pass. That includes the case where a bad handle reports error 1.